The command-line front end of assocnet keeps its own copies of things the assocnet library now defines as well: the network level record, the missing-value policy, the table reading options and the routine that turns an --alpha or --fdr list into levels. Two definitions of the same rules can drift apart, so the command line could accept or name levels differently from the library. The command line should rely on the library's definitions alone. Every option's meaning and every error prefix ("--alpha: …", "--fdr: …", the --prune-alpha checks) must stay as users see them today.

Right now the command parser fills a RunOptions whose reading field is a driver-side TableOptions, with a MissingPolicy enum and a legacyNames flag. Under a program profile it builds three driver-side Level records, named "0.01", "0.001" and "0.0001", with z taken from the profile and alpha computed from that z. Otherwise it calls a driver levelsOf(values, fdr, levels) that fills the vector and returns an empty string or the reason the list cannot be used. RunOptions now holds assocnet::Level and assocnet::ReadOptions. So the parser has to use assocnet::Missing for the three --missing choices, set the read options' programNames field where it set legacyNames, and build assocnet::Level under a profile.

The library's levelsOf takes an Options and throws assocnet::Error instead of returning a reason. I could rebuild a string-returning wrapper in the driver, but that would keep a second copy of the rule. Instead I catch the Error and rethrow it as a UsageError, prefixed with "--alpha" or "--fdr" as before. The library probably also checks the levels against the pruning level when order is above zero, and its message would talk in library terms. So I set order to 0 in the Options I hand over and ask only for the levels. The existing check below stays, comparing levels.front().alpha with pruneAlpha when order > 0, and its message keeps naming the flags. That choice deserves a short comment.

Elsewhere, the driver header must include the library header, and the old levelsOf declaration and Level struct go away. Tests should pin down several things. A bad --alpha or --fdr list still gives an error starting with the flag name. The levels come back loosest first, and --fdr names still carry their prefix, which substr(fdr) strips. The prune-alpha conflict message is unchanged. Each --missing value maps to the matching policy.